The simulation spec cannot describe a meter without a shutter (the TX4-A). That leaves the cover-the-sensor path of dark-offset measurement untestable without real hardware. Users should be able to write "shutter=0" for a TX4-A and "shutter=1" for the shuttered TX4-AX. Any other value should be rejected as a malformed term.

AddTerm parses each "name=numbers" term of a simulation spec into SimulatedMeterConfig. Today it knows dc, sine, rect, noise and unplug, and returns false for anything else, so that ParseSimulation names the bad term. The simulated meter always reports the default model, which the tests expect to be 0xAD (TX4-AX) with a shutter fitted. There is no way to get a shutterless meter from text. I add a "shutter" term that takes exactly one value, 0.0 or 1.0. It sets shutterFitted and also modelCode, because the model is probably what the host reads to decide whether it can close a shutter or must ask the user to cover the sensor. Setting only the flag would leave an inconsistent device.

For the fitted case I reuse SimulatedMeterConfig{}.modelCode rather than hardcoding 0xAD. That way "shutter=0;shutter=1" restores the default, and the last term wins. The shutterless code 0xA3 gets a named constant. Values such as 2 or 0.5 must fail as bad terms. Tests should check the default is shuttered, check both model codes, and check the malformed cases. The CLI help and the ParseSimulation comment also need to mention the term.